The declaration-collecting pass in ValueFlow walks every node in the tree and reads each declaring node's main token and the script text that token covers. Declaring nodes are a scattered few, so almost every one of those reads misses the cache, and the pass is slower on large scripts than it should be. It should run faster on big inputs, with exactly the same declarations collected in the same order.

At present collectDeclarations loops from node 1 to nodeCount and switches on the tag, acting only on varDecl, localAssign, genericFor and numericFor. For those it reads the node's token and then the text that token spells. Those tokens and texts lie far apart in memory, so each declaring node probably pays two dependent misses while the loop does nothing else useful. The ChatFinder comparison pass has the same shape, and I am giving it the same treatment of gathering binary nodes first and prefetching their tokens some nodes ahead. For ValueFlow, other passes over nodes may want this too, so I am adding a nodesWhere helper in the header that collects matching node indices in node order, and a prefetchAhead member. prefetchAhead fetches the token of the node eight ahead and the script text of the node four ahead, so the token has likely arrived by the time its begin offset is read.

Edge cases are the tails of the list, where no later node exists, and token indices or begin offsets that are out of range, perhaps from a broken declaration. Each prefetch is guarded against tokenCount, and the text prefetch also against script().size(), because a prefetch must not compute an address past the arrays. The gathered list keeps node order and the switch body does not change, so a test should confirm that the collected declarations and parameters come out identical. That includes scripts with fewer declaring nodes than the look-ahead distance, and a broken declaration.